Copying a CopyOnWriteBitmap gives a copy that still reads through the original's source bitmap. When that source later changes or goes away, the copy changes or dangles. A copy should be a standalone picture of the pixels as they are now. It should stay valid and unchanged whatever happens to the original, so it can serve as a snapshot.

Today the copy constructor copies the raw `source_` pointer, the size, the tiling fields, and the private tiles. Every untouched tile of the copy therefore still reads from the Bitmap the original was built over. Anything that changes that bitmap, such as a reload that reallocates it, silently changes or invalidates the copy. That breaks snapshots like WorkspaceSnapshot, which probably copies these bitmaps to check that a failed load left everything unchanged. I'll add a `shared_ptr<const Bitmap>` to hold a frozen source. A copy of a bitmap built over an external source deep-copies that source once. A copy of a copy reuses the shared frozen one, so chains of copies don't multiply the pixels. `source_` then points at the frozen bitmap. An original with a null source stays null.

The header comment must say that copies are for snapshots, not for the display. Copy-assignment probably needs the same treatment and still needs a look. Tests should pin down that a copy keeps its pixels after the original's source is rewritten. The Bitmap equality operator makes such comparisons easy.